MainWindow exposes five one-line forwarding accessors for its dialogs: declinationDialog, compassDialog, lineSettingsDialog, aboutDialog and toolsDialog. Each one only passes the call through to the object that already owns those dialogs. This doubles the window's public surface for no gain, and every new dialog means another wrapper on the window. The window should stop offering these shortcuts, so that callers reach the dialogs through the existing owner, which MainWindow already exposes. The stored-settings test and the other window tests should keep checking the same values through that route.

Right now MainWindow's header has a block of accessors under the comment "The dialogs, created once in this order after the window itself". Each one returns the matching getter on dialogs_, for example declinationDialog() returns dialogs_->declinationDialog(). They add nothing of their own. The tests already use win.dialogs() elsewhere, so the owning object is reachable. Having both routes invites drift, and it makes the window look as though it owns the dialogs when it doesn't.

I'll delete the forwarding block from MainWindow. I'm not adding a new set of shortcuts somewhere else, because that would only move the duplication. Once the block is gone, every caller has to write win.dialogs()->xxxDialog(). That is a bit more verbose, and clang-format will rewrap several EXPECT_EQ calls because the part<...>(win.dialogs()->lineSettingsDialog(), ...) expressions grow past the column limit. I'm accepting that noise; it is purely mechanical. The comment about creation order goes away with the block. The ordering itself is still asserted by the Start_DialogsAreCreatedOnceInOrder test, and there the expected list just has to be spelled through dialogs().

In this stored-settings test I'm changing the tools table lookup, the line file name and panel colour checks, and the declination place combo, name and text checks. The expected values stay as they are: "notes.txt", "45度.sen", panel colours 1 through 8, combo index 1, "青森" and "8.8". Other suites call the old accessors too. That includes the main window tests for the caption, the compass size combo and modal dialog names, plus the work-window, toolbar split button, picture-document and undo tests. They all need the same rewrite. Some of them go through a pointer (win->dialogs()->...) and some through a reference (win.dialogs()->...).

Nothing changes in behaviour, so I don't need new tests. What matters is that the existing ones compile and still pass unchanged through the new path. That confirms the five dialogs are still the direct QDialog children in the order declination, about, compass, line settings, tools. It also confirms restored settings still reach those same instances. Anything outside the tests that called the removed accessors, such as production code or helpers, probably needs a grep, since the build will break wherever a caller was missed.